The run planner still treats the drive catalogue as a lookup that answers -1 and leaves its reason in a shared last-error string. It also carries every job's problem as a string in which "empty" means "none". The catalogue now reports a failed lookup by raising an error instead. As things stand, such an error could escape the hidden-track scan and abort planning altogether. The planner has to go along with this. An entry whose drive cannot be found should still become a job with the right reason attached, and the run should carry on.

Today `TRunPlanner::Resolve` calls `Drives_.DriveOfEntry`. On -1 it reads `Drives_.LastError()` and passes that on at once, unless the reason is `DriveNotReady`. With no drives at all it returns an empty string. `HiddenTrackEntries` calls `DriveOfEntry` after its try block and skips the entry on a negative answer. `Plan` decides whether there is a problem with `empty()` checks on strings. All of this assumes a catalogue that never raises on lookup and keeps a sticky error string. That assumption no longer holds, because the catalogue and its callers are moving to raising `EAudioException` and to a `TProblem` value for "why not". `TRunEntry::Problem` and `TPlannedJob::Problem` become `TProblem`, and the CLI and GUI build them from `TProblem()` or `TProblem(text)`.

In `Resolve`, I wrap `DriveOfEntry` in a try and turn a caught `EAudioException` into `TProblem(e.what())`. That keeps the old behaviour: a catalogue error is the job's problem, it does not end the run. A -1 that comes back without an exception is probably just the drive not being ready now, so I return `TProblem(DriveNotReady)` explicitly instead of reading a last error that may be gone. The `DriveCount() == 0` early return stays ahead of `TrackEntryNumber`, so with no drives the read itself still reports "not ready". `TrackEntryNumber` still raises outside my new try. `Plan` catches that and marks `EndsRun`, as the comment on `Resolve` says.

In `HiddenTrackEntries` I move the drive lookup and the `HiddenSectors` check into the existing try. A lookup that raises then skips the entry instead of escaping the whole scan, and the comment notes that a missing drive, like a missing track, is told by the run. I considered catching inside `DriveOfEntry`'s callers one by one with separate try blocks. Folding the check into the block that already guards `TrackEntryNumber` is simpler, and both failures mean the same thing here.

The string tests become `TProblem` truth tests: `if (Entries[i].Problem)`, `ProblemOfEntry = static_cast<bool>(Entry.Problem)`, `if (job.Problem)`. The hidden track-0 entry and the `Resolve` successes return a default `TProblem()`. `e.what()` from `Plan`'s catch gets wrapped too. Callers that print failures now use `.Text()`. I should still check that the disc reader and the `TTrackEnd::Failure` plumbing agree with this.

Tests should pin down several cases. An entry on a drive root the catalogue rejects by raising plans as a job whose problem is that message, with `EndsRun` false. An entry whose drive is merely not ready gets `DriveNotReady`. With no drives, there is no problem at plan time. An entry without a track number still ends the run. The hidden-track scan quietly skips a first-track entry whose drive lookup raises, instead of throwing.